The option screen's table of label rows is sized by OPTION_ITEM_COUNT. If that count grows and the table does not, the missing entries quietly become zero and a label draws at y = 0. A mismatch in either direction should fail the build rather than draw a wrong screen.

Right now LABEL_Y is declared with an explicit bound of OPTION_ITEM_COUNT and seven initialisers. C++ rejects an initialiser list that is longer than the bound. It accepts a shorter one and zero-fills the rest, so a row added to the option list without a matching y position compiles without complaint. That is the case I want to catch. I'll let the initialiser list set the array's size and add a static_assert comparing std::size(LABEL_Y) to OPTION_ITEM_COUNT, which means including <iterator>. Keeping the bound and asserting on it would prove nothing, because the size would simply equal the bound.

This is the same fix I'm applying to the other fixed tables in the project, such as the title ITEM_Y, PORTRAIT_FILES and ATTACK_ROWS, so the pattern should match them. The y values themselves stay exactly as they are, so the screen's behaviour doesn't change. The compile step is the test: it should fail if either the count or the table changes length without the other.